A spectator joining an online match learns only the rules and, if it joins late, the confirmed state. It never learns which fighters and stage the players picked. Today both sides are assumed to share the same character data, checked through a data hash in the greeting. Players now choose their fighters before the match, so a spectator has to be told that choice. It should only start watching once both players have chosen.

Today SpectatorFeed takes a session id, a dataHash and the rules. When a watcher starts, it gets a Hello carrying that dataHash and a net::Start with the session, the frontier step, the rules and, past step 0, the encoded latest state. take() starts unstarted watchers whenever the batch is empty and either the frontier is 0 or a confirmed match exists. Nothing tells the spectator whose fighters or which stage it is watching. The single hash stands for "same data everywhere", which no longer holds once players choose. I'm dropping dataHash from the feed entirely, and the Hello now carries 0 in its place. Fighters are checked per pick elsewhere, and the handshake gains the choice and refusal reasons.

The feed gets a cast() call that stores an optional Lineup. Start carries *lineup alongside the rules. take() starts nobody until the lineup is known, so a spectator that joins before both choices are in simply waits. I chose this over starting it with a placeholder because a spectator can't build the match without the fighters. NetPlay must stop passing setup.dataHash and must call cast once both choices are known, which still needs wiring. Tests: a fed watcher's Start carries the lineup. A new test shows that take() is empty before cast and yields Hello plus Start afterwards. The old dataHash expectation goes.